Changing the secondary sort column on a list that is already sorted re-sorts the rows at once and fires OnChange, so the rows move and the program hears about a change it did not ask for. The new tie-break column should only be recorded and used by the next sort. The rows, the last sort column and the last order should stay as they are, and only the setup-changed notification should fire.

Today SetSecondarySortColumn reads LastSortColumn and LastSortOrder from FRLData. If nothing is sorted yet, it calls FRLData->Sort(-1, Value, order) with Strings->OnChange silenced. Otherwise it calls the view's Sort(last, Value, order), which reorders the rows and notifies. The data store holds the secondary column only in its sort memory, and its Sort is the only thing that writes that memory. So I still need to call Sort, but without it touching the real rows. My plan is to point FRLData->Strings at an empty local TStringArray for the duration of that call, repeating the last column and order, and then put the real array back. That way the memory takes the new column while the rows are neither reordered nor passed to the sort-key event, and no OnChange can come from them. I keep the early return for out-of-range values, and ChangedSetup stays.

I need to restore the pointer on every path. If Sort can throw, a guard is probably needed, and that still needs a look. A test should sort by one column descending, then set the secondary column. It should check that the row order, LastSortColumn and LastSortOrder are unchanged, that OnChange fires zero times and OnChangeSetup fires once, that out-of-range values are ignored without notifying, and that the next header-click sort breaks ties by the recorded column.